App-level tests always send their HTTP traffic through the fake platform's built-in fake client. Some tests need the app's exchanges to go through a different client they supply, pointed at a different service base. Today there is no way to swap the client the platform hands out.

Right now FakePlatform::httpClient() always returns its own FakeHttpClient member. The AppTest fixture builds the AppDelegate against that platform with a fixed AppConfig{kBase}, so every app test is tied to the fake client and the fake service. I want the fixture to optionally take another HttpClient and a base URL. The simplest fit is a non-owning pointer on the platform, null by default. When it is set, httpClient() returns what it points at; otherwise it returns httpClient_ as now. Swapping the member itself would not work, because it is a concrete FakeHttpClient, and tests still reach into httpClient_.exchanges_ directly.

The pointer has to be set before the AppDelegate is constructed, because the app may fetch the client at launch. Since the platform does not own it, the supplied client must outlive the fixture, and the fixture's comment should say so. Existing tests pass no client, so they keep using the fake client exactly as before.